When memory runs out while a finished file is being sampled for the speed chart, the file's observer throws away every slot change it was about to hand over. That includes changes made before the failure and any that were being moved into the shared queue. The front end then builds its lower chart from an incomplete sequence of changes, and the graph gives no sign that anything is missing. A failed allocation should cost at most the one file's place in the sample. Every change already made must still reach the chart, in order, and the summary should say how many files may be missing.

Today `fileDone` runs `sampler_.add`, the move into `pending_` and any `compactPending` in one try block. Any `bad_alloc` ends in `fresh_.clear()`. The changes are slot changes meant to be replayed in order, so dropping some of them is worse than losing one file. A failed `push_back` partway through the loop leaves `pending_` holding part of the batch, and the rest is cleared. A failure inside `compactPending` discards `fresh_` as well. I want to split these apart. A failure in `sampler_.add` keeps whatever it already wrote to `fresh_`, bumps a new relaxed counter `unsampled_`, and carries on to the hand-over.

For the hand-over, the empty-`pending_` case is a swap and needs no allocation. Otherwise I reserve room for `pending_.size() + fresh_.size()` before moving anything, growing to at least twice the capacity so the appends stay amortized. If the reserve fails, nothing has moved yet: I return, and `fresh_` waits whole for the next file's hand-over. With room reserved, the `push_back` loop should not reallocate. I am assuming `SlotChange` moves without allocating, which still needs checking. A failed `compactPending` is swallowed, because an uncompacted `pending_` still holds every change in order and is only larger. Compacting once the size passes `2 * slotCount()` stays as before.

The count needs a path to the user. The observer gets `unsampledFiles()`, `SpeedChartData` forwards it, and the graph summary appends how many files may be missing. The header comment has to stop promising that a failed file is simply dropped. Tests should inject `bad_alloc` at three points: in the sampler, in the reserve, and in the compaction. Each should check that the changes taken afterwards are exactly the full ordered sequence, and that `unsampledFiles` counts only sampler failures.